The match benchmark helpers still reach into the match window as a concrete form class. They cast the shell's window to that class and drive controls by generated names such as List1, Command3 and Command2. The match window's types and object names are being replaced, so these helpers break. They should drive the window through the shared kit controls by role instead: book list, choose book, group list, choose group, change group. The benchmarks then keep dealing group 1 of the own book, and can also deal the same group again.

Right now DealGroupOne starts the program and dynamic_casts `program.Shell().Find(shell::Mode::Match)` to `match::Form1*`. It then pokes `List1`, `Command3`, `List2` and `Command2` by their generated names and returns the form pointer. The other tests are moving to `kit::Controls` built on the match window, with accessors such as `BookList()` and `ChooseGroupButton()`. So this header should wrap `Find(...)->Window()` in a `kit::Controls` and return it by value. It should stop handing out a `Form1*`. That removes the `match/form1.h` include entirely. Callers that held the pointer will need a look, since they now get a controls object. Their `form->Timer1`-style uses probably become `Clock()` and similar.

Benchmarks also want to re-deal the same group repeatedly. I'll give them a small `DealAgain` that clicks "换组词" and then "选组" through the same controls. Then no caller has to know the button order. The book's words are built in WriteMatchBook as "word"+i and "词"+i+"义". Tests now find cells by caption rather than by the old CellOrder. So I'll pull the word and meaning texts into `English(i)` and `Chinese(i)` helpers, using `kit::Numbered`, and callers can compute the expected captions the same way. The book still has 36 records. A check should pin down that after DealGroupOne the clock is running and the cells show group 1's captions, and that DealAgain deals a fresh board of the same group.